Play mode's launch screen gives the operator no way to steer the LiveCast player. The audience's view, scale and rolling options are not brought back from the last live status, and changing one of them cannot be published. The controls' visibility should follow the setup window's "LiveCast controls" menu item. H should only bring them up while a LiveCast mode is on, and blanking the screen should hide them until it comes back. This matters because operators run LiveCast events from this screen and today cannot adjust what remote viewers see without leaving it.

Today the controller builds its speaker name, menu and timings label on construction, then sets the live presenter to "Activate", and nothing else touches LiveCast. There is a shown/hidden flag for the controls that H toggles and blanking clears. The hooks it talks to can only publish a slide, play a flash file and report whether LiveCast mode is on. The test fake answers that question with a hard-wired true, so no test can look at the mode-off path. There are no player options to restore, change or publish, and the controls' visibility is not linked to the setup window's menu item.

I want the controller to own the player's options and to restore them once, on construction, from the last status. That restore sits between a begin and an end of activation on the hooks, so whatever the real side does while loading does not echo back out as a publish. The initial shown state should come from whether the setup item is checked. I'll add one handler each for the view combo, the scale scroll and the rolling checkbox. Each stores the new value and publishes only that option, leaving the other two as the literal "null", so the live status changes one field at a time. A scale-enabled query lets the panel grey the slider for some views. With the restored view 2 it reads false, and after choosing view 0 it reads true. The exact rule needs a check against the player's behaviour.

H must behave differently by mode. With no LiveCast mode it can hide the controls and uncheck the setup item, but it cannot show them again. With a mode on, it toggles both together. Blanking hides the controls, and restoring the screen with B brings them back, which means the blank state has to remember whether they were up rather than clearing the flag for good. The menu entry in the window should also only appear while the mode is on.

In the test fake, the mode and the checked state become plain fields I can flip. The fake records every publish as a "view|scale|rolling" string and fails if a publish happens while activation is open. It returns restored options of view 2, scale 150 and rolling on. The existing blank test pressed H and expected the controls to show. With the mode now off by default that no longer holds, so I'll drop the H part there and cover blanking inside the new LiveCast test instead.

Alongside this, the event's speakers turn from a fixed array with a separate SpeakerCount into a list that knows its own count. That is why the tests stop copying slots around with std::copy and instead append, clear and call RemoveSpeakerAt. SpeakerNavigation now takes the speaker list rather than the whole document, so its callers in the controller and the navigation test change to pass doc.Speakers. The missing-presentations test checks Speakers.count() where it used to read SpeakerCount. Other users of SpeakerCount probably still need the same update.

The new test should pin down several things. The three options come back as restored, scale starts disabled, and the controls start shown because the item is checked. The three handlers publish exactly "0|null|null", "null|80|null" and "null|null|false", in that order. H with the mode off hides the controls, unchecks the item and cannot reverse that. With the mode on, H shows and checks them, B hides them, a second B brings them back, and a final H hides them and unchecks the item.